Error chains from the XML runtime give only a line number, such as "ship.xml:7: bad value". When a file packs several elements onto one line, that is not precise enough. When a collection with hundreds of items fails to write, the message does not say which item failed. A hint set deep in the chain, such as the list of accepted enumeration tokens, is also hard to reach from the outermost exception. I want each level to print its column when it is known, to carry item context in parentheses, and to let callers get at the most useful hint.

Today FormatChain walks the levels from outer to inner. For each one it prints an optional source, then the line when it is positive, then the message. The column stored by SetLocation is never printed. An exception carries no context string, and there is no way to ask the chain for a hint. So the existing test expects "ship.xml:2: wrapper" even though the location was set to (2, 1).

I plan to print ":column" only when the column is positive. A zero column then means unknown, and that level falls back to the line alone. I will print a context only when it is non-empty, as " (context)" after the message. FindHint should return the hint of the innermost level that has one, falling back to the outermost level's own hint. That way the outer wrapper exposes the specific hint rather than a generic one. The other option, having each wrapper copy its hint upward, would need every throw site to cooperate, so searching the chain when the hint is asked for is simpler.

The test should cover both cases. The outer level at (2, 5) with a context should print "2:5: wrapper (index 3, Id 7)". The inner level at (7, 0) should print just "7: bad value". FindHint on the outer exception should return the inner hint. The file-read test has to add the column of the malformed-XML error. I use GetColumn() there rather than hard-coding the number, because the parser's column is not the subject of that test. The end-to-end expectations elsewhere probably need line:column positions too.